When an application sends buffer ioctls before any buffers exist, the device answers in a way real V4L2 drivers never do. QUERYBUF, QBUF, STREAMON, STREAMOFF and DQBUF, blocking or not, fail with EIO. Each one also logs the warning that the device is in a defective state and every application must close. A harmless probe order thus looks like a broken device and fills the log. These calls should fail quietly with EINVAL, as the V4L2 API specifies. STREAMOFF on the capture type with nothing streaming should succeed. Extended-control requests should no longer be refused as unsupported.

Today, in the NoIO state, the buffer ioctls all come back with EIO. The dispatch test counts six copies of the "defective state" warning for the five calls on the blocking client plus the one DQBUF on the non-blocking client. The probable cause is that NoIO has no proper answer for these requests, so they fall through to a generic failure path meant for real breakage. That path both picks EIO and logs the recovery warning. The state itself does not change, since the test still expects NoIO afterwards. The EIO and the warning are simply wrong, not a sign of damage.

What applications expect is the V4L2 behaviour. Queuing, querying, dequeuing or starting a stream on a queue with no buffers is EINVAL. STREAMOFF is idempotent: on the capture type it returns 0 when nothing is streaming. A STREAMOFF for a type the device does not have, such as the output type, is still EINVAL. I want NoIO to answer these requests directly and log nothing, rather than quieting the warning or remapping errno after the fact. The warning still has a place when the device is genuinely stuck, so it must not be silenced globally.

DQBUF is the delicate one. It must be refused before it could start waiting, for both blocking and O_NONBLOCK handles, and with EINVAL rather than EAGAIN. There are no buffers, so there is nothing that could ever arrive. This matches how the streaming tests now treat a dequeue once streaming is off, including a blocked dequeue that STREAMOFF wakes. That one ends with EINVAL, not EINTR, so a client that retries on EINTR does not spin. I should check that the NoIO answers and the streaming-off answers go through the same reasoning, so the two cases cannot drift apart.

Extended controls are going to be served, so VIDIOC_G_EXT_CTRLS can no longer stand in the list of numbers that must report not-supported. I need another V4L2 ioctl that stays unserved to keep that list honest. VIDIOC_CREATE_BUFS fits, since only REQBUFS-style allocation is supported. The list still includes 0, 0xFFFFFFFF and an arbitrary number, and the size passed is still clamped to the argument buffer.

The dispatch test should pin down each errno exactly. That means EINVAL for QUERYBUF, QBUF, STREAMON and both DQBUF variants, and 0 for STREAMOFF on capture. STREAMOFF on the output type must give EINVAL. The count of the defective-state warning must be zero, and the state must remain NoIO. The test name should say EINVAL and that nothing is logged, so a later regression to EIO or to a noisy log reads clearly as a broken promise.